The text effect tests claim that a caption defined without "w" and "h" starts drawing once SetTextArea is called on it. The behaviour wanted is different: SetTextArea never creates a text block. On a caption that has a block, it resizes only that block, and the effect's own w and h stay as defined. The tests should say so. Colour reading has edge cases nothing records yet, and the tests should pin them too, so that any later change to them is made on purpose.

The present test, WithoutATextAreaNothingIsDrawnUntilItGetsOne, checks that an effect made without w and h has no block (GetBlock is null) and draws nothing. It then expects SetTextArea(400, 80) to make it draw red. That expectation is the one I want gone. A definition with no size has no text block, and SetTextArea should not make one. I still need to check SetTextArea itself. If it builds a block when none exists, that code has to change as well. I rename the test and assert that GetBlock is still null and nothing is drawn after the call. I also add the other side of the rule, using kCaption, which carries w 400 and h 80. After SetTextArea(200, 40), the block is 200 by 40, while the effect's w and h stay 400 and 80. That makes clear the call touches the block and not the definition.

The second test pins down how colours are read. The values are parsed as four numbers over a colour of zeros. So color='255,0,0' gives TFloatColor(1, 0, 0, 0), and the caption draws no red. I am writing down what the parser does, not claiming that is the ideal result. The test should show it plainly so a future change to it is visible.

The shadow case is related. A shadcolor that is present but holds no numbers, 'none', comes out as all zeros. Its shadx and shady are still read, as 3 and 4. A test should catch a parser that skips the offsets when the colour fails to parse. Both behaviours are described in short comments above each test.